Some lines in the test files run past the project's formatting column, mostly long case entries and one-line loops, and the layout is uneven across files. The tests should be laid out the way the project's formatter lays them out. That keeps the formatting check quiet and keeps later diffs limited to real edits. No test should change its behaviour.

In the FormBody tests two lines run too wide. One is the case in DecodesPairsInOrderAndReadsTheFirstOfAName that decodes the percent-escaped URL value. The other is the one-line for loop in BrokenEscapesAreRefused, with its EXPECT_FALSE(ParseForm(body)) on the same line. The fix is to wrap both where the formatter would. For the case entry, that means putting the expected pairs on a continuation line. For the loop, the expectation moves to an indented line on its own, and I keep it without braces. I am not touching the strings, the expected pairs or the loop's list of bodies, so nothing about what is tested changes.

The sibling tests get the same treatment. In some places the formatter packs short brace entries two to a line, and in others it splits long ones element by element. I will accept whatever it produces, even where that looks odd, such as a wrapped string literal whose middle piece holds a single word, instead of laying things out by hand. No new test is needed here. The existing tests simply have to keep passing with identical expectations, and the formatter, run again, should report nothing left to change.